The end-to-end driver cannot show whether the setup brings back the cursor that was up before its hourglass. At the hold, the setup's thread still shows its usual arrow, so a setup that simply sets an arrow at the end passes just like one that restores the saved cursor. The driver also sees only the meter's final position, not the position the setup set just before it, which is the setup's own fill. Tests need a way to put up a distinctive cursor in the held thread and to see the last values a control was given, so both behaviours can be checked.

Today `armHold` records the event, control id and text in the shared `HoldRecord` and arms it. When the hook holds the thread, it writes down the held window, the thread's cursor from `GetCursor`, and whether that cursor is the hourglass. `heldStep` hands those three back. The install-end test compares the cursor at the hold where the folder dialog goes with the one at the end. Both are most likely the ordinary arrow, though, so a setup that hard-codes the arrow cannot be told apart from one that restores what it saved.

The cursor belongs to the program's thread, so the driver cannot set it from its own process. The hook runs in that thread at the hold, so that is where it has to be set. I am adding a cursor argument to `holdWhenText` and `holdWhenHidden`, defaulting to null, and passing it through `armHold` into the record as the integer id behind the `IDC_*` resource. Storing the id rather than a handle works across processes, and the hook turns it back with `MAKEINTRESOURCE`. The hook notes the cursor that was shown first and only then calls `SetCursor` with the loaded system cursor. That way `heldCursor` still describes the program's own state. The handle it set goes into `cursorPutUp`, which `heldStep` returns as a new `HeldStep` field so the test can compare the cursor at the end against it. The hook resets `cursorPutUp` to null on every hold, so a hold armed without a cursor reports none.

For the meter, asking `MTR_GETPOS` at a hold only gives the position at that moment. The position set just before the last one happens between holds. So the hook should watch a message at a control and shift in its `wParam` each time one is handled. It keeps two slots and a count. `watchMessage` may only be called while the program is held, so the driver writes the message, control id, zeroed values and reset count while the hooked thread is blocked. I write the message last, because a non-zero message is what turns the watch on. `watchedValues` also requires a hold and returns only as many of the two as actually came, with the last one last. If the count is 0 it returns nothing, and if it is 1 it returns only the latest value. `noteWatched` runs on every call-return with `HC_ACTION`, before the hold check, and only once `record` exists. It matches by `GetDlgCtrlID`, so the control id counts in any of the program's windows.

The header and the shared record need the new fields, and the hook needs the put-up code and `noteWatched`. `<algorithm>` is needed for `std::min`. The install test gains `MTR_SETPOS` and a `meterBeforeFill` field.

A test should arm the hold where the folder dialog goes with `IDC_CROSS`. It should then check that the cursor at the end equals `cursorPutUp`, not the hourglass and not some other arrow. It should also watch `MTR_SETPOS` on the meter and assert the value before the last, which is the setup's fill, alongside the final position.